The GUI session leaks its two font lists (big and normal) when it is torn down, and repeated sessions keep piling them up. Taking a screenshot builds a shell command by pasting the DISPLAY value and the PNG path between single quotes, so a value containing a quote breaks the command. The session should free the font lists it owns and quote both values properly.

Right now the GuiSession destructor only nulls AppContext, the shell and form pointers and TheDisplay. FontListBig and FontListNormal are left allocated, even though they belong to the program itself; widgets hold their own copies. In the label code, fonts and font sets are now kept open by name for the whole run in a per-display cache. That means freeing the lists in the destructor no longer closes fonts that copied lists still draw with. So I free each list when it is non-null. Both can be null, because FontListOf now returns null when even "fixed" fails to load. The settings globals (XtermPath, the Sysgen fields, EditorType and the rest) are leaving the labels code. The constructor therefore has to call WireProgram right after InitToolkit, before MakeMainForm and the rest run. I still need to check that WireProgram sets up what those steps read.

In SaveScreenshot, wrapping the value in bare single quotes breaks on any path or display string that itself contains a quote. I'll use ShellQuote from process.h for both arguments, the same way the Xvfb helper's Screenshot now does, rather than hand-escaping in two places. Tests should check three things: a screenshot path containing a quote or a space still produces a file, a second session in one process still renders text, and the existing font tests keep passing after the old lists are freed.